The layer extents list, used to show each loaded layer's footprint and to jump the view to it, only knows about waypoint/track layers. Coastline and area-map layers never show up even though they have a known bounding box, and the georeferenced bitmap layer ('B') is missing entirely. Every loaded layer that knows where it lies should be listed, with the bitmap first, each under its usual letter and caption. A layer whose bounds are unknown or not finite should still be left out.

Today LayerExtents walks kLayerDrawOrder and, for each present layer, calls a local ExtentOf. That function dynamic_casts to TWayPnt and folds waypoints and track points into a box, skipping non-finite coordinates. Every other layer type falls through to false, so coastlines and area maps never appear. The bitmap is not a TMapLayer in this list at all, so it could never appear either. The root issue is that this file carries type-specific knowledge it shouldn't.

The layers now describe themselves. TWayPnt, TCoastLine and TKddMap each have a Describe() that fills an optional Extent as a TViewBox, and TMapBitmap::Describe takes the map datum and builds its box from the georef corners. I could add more dynamic_casts here, but that repeats each class's bounds logic and still misses the bitmap. Reading Extent from the description instead lets me drop the TWayPnt include and the min/max folding entirely.

The function now needs the bitmap, so its signature gains a TMapBitmap argument, and callers have to pass it. When 'B' is loaded I describe the bitmap with layers.State.MapDatum and put it first, then the vector layers in draw order. I still reject a box with any non-finite edge, and I also skip when Extent is empty. The waypoint layer skipped bad points one by one, which now presumably happens inside WidenExtent; that still needs a look.

Because I reuse one TLayerExtent across iterations, a failed FromDescription must leave nothing half-written. It returns before assigning, and Letter and Caption are overwritten on every push, so reuse is fine. I copy rather than move, since the object lives on.

Tests should cover these cases:
- a bitmap plus a coastline both listed, with 'B' first;
- a layer with no extent omitted;
- a NaN edge omitted;
- the waypoint box unchanged from before.